The helper that decodes pictures on a worker thread is still called PictureLoader, and the slideshow window and the image view each hold it as a member named m_loader. The name suggests it only fetches files. In fact it decodes the picture due next ahead of its turn, hands a decoded picture to a callback, and can be cancelled. It also sits right beside PictureDecoder, so readers mix up the two roles. I want the type, its header and both members renamed to say what the helper does, with no change in behaviour.

Today frmMainSS builds m_loader from m_env.decode, or from decodePicture when the environment gives no decoder. showSlide calls m_loader.load with the path and the decode bound for the picture area, and a callback that sets up the transition on m_image and shows the decoded picture. prepare warms up the next picture, and closeEvent calls cancel, leaving a picture still decoding to its worker. ImageView holds the same helper and uses take and prepare on it. Every one of these calls treats the object as a background decoder, and "loader" says none of that.

I will rename the class to BackgroundDecoder and its header to display/BackgroundDecoder.h, and rename the members to m_decoder in both classes. I could keep a type alias or a forwarding header so that old names still compile. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a clean rename. The methods load, prepare, take and cancel keep their names and signatures. Only the receiver changes, plus re-indenting the showSlide lambda to line up with the longer call. The constructor initialiser keeps the same fallback to decodePicture, so the decoder chosen does not change.

Beyond this file, several places need the same rename. frmMainSS's header probably declares the member and includes the old header. ImageView's header needs its include and member changed. The helper's own source files need the new name, and the build list probably names those files. Any tests or mocks that mention PictureLoader or m_loader also need updating. I will search the whole project for both names so no stale include is left behind, because one would break the build.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should pass unchanged: a prepared path is handed back by take, load calls its callback with the decoded picture, and cancel on close does not block on a decode that is still running. A clean build with no remaining references to the old header is the main check.